The plugin parameter panel treats every parameter the same way. A float control always moves linearly across its range, so parameters whose useful values sit near the bottom, such as a 0 to 200 % width, are hard to set. An integer always gets a number control even when a row of choices would fit better. A text parameter that holds a folder path is only a plain edit box. I want parameter definitions to be able to ask for a squared or fourth-power control travel, a switcher for integers, and a folder picker for paths. The stored value, its text and what the host sees must stay the definition's own. The panel should also let the definition know while one of its controls is in the middle of an edit.

Right now `CreateParameterControl` wraps a float's linked value in a `YParameterNumber` and an integer's in a `YParameterInteger`. Both land in `value`, and the shared tail sets the `ValueText` callback on `value` and then builds a tracker, knob or value button according to `EditorMode`. Text parameters always become a `YEdit`. Refresh and `OnControlChange` assume that, and the latter casts the control straight to `YEdit`. Nothing in the panel tells the definition that a control is busy editing it.

For the display scale I put a scale wrapper between the number and the control: `YValueScalePower<4>` for fourth power, `YValueScaleSqr` for squared, and the bare number otherwise. The wrapper owns the number (`true`), so the control spreads its travel along the curve while the linked double keeps the real value. Because of this, the text callback must move off the shared tail and onto the number itself. If it stayed on `value`, it would go to the wrapper and probably format the scaled position instead of the definition's value. The same move helps the integer switcher. A `YSwitcher` built directly from the number skips the `value` branch altogether, so its text would otherwise never get the callback. I would rather set the callback in each case than special-case the tail.

For folder paths I use a `YDirectoryEdit` with "/" as its root and feed it `entry.Text` through `SetPath`. Two other places read or write the control and have to learn about it. In Refresh, `SetPath` goes in its own branch next to the `YEdit` one. In `OnControlChange`, `GetPath` replaces the unchecked `static_cast<YEdit*>`, which would be wrong for a directory edit. Refresh tests `YEdit` first, so I still need to check whether `YDirectoryEdit` derives from `YEdit`. If it does, the folder branch would never be reached and `SetText` would be used instead.

For the busy state, the definition now carries `EditCounter`. After the control is built I hand `&definition.EditCounter` to any `YControlValue` through `SetBusyCounter`, so the rest of the plugin can tell that a panel edit is in progress. Enums are left out, probably because their selector change is a single step that does not need the guard. That is worth confirming. Doing this once after the switch covers trackers, knobs, value buttons, switchers and check boxes alike, provided they are `YControlValue`s.

A few edge cases need care. Linear stays the default through the `default` case, so existing definitions keep their behaviour. `SetHelp` is still reached for every branch except the early `nullptr` return. The counter has to drop back to zero when an edit finishes, or the definition would look busy forever.

The test should run one float definition with a range of 0 to 2 through each scale and move the control to half of its travel. The value should then be 1.0 for linear, 0.5 for squared and 0.125 for fourth power. The host's normalised value should be half of that, and something must have been sent to the host. The control's text should equal `FormatValue` of the definition, and `EditCounter` should be back at 0. When the host sets that value back and the timer runs, `Get01` should return to 0.5, which proves the mapping works in both directions. The test also has to restore the linear scale at the end so later tests are not affected.